When a station stops while the master's receive window is full, the bytes the system still has queued are counted as undelivered and kept at the station. But the stop takes a while to finish. If the master starts reading again during that time, the system sends those queued lines anyway. The master then stores them and the station keeps them too, so each such sample is counted twice. Every write should end up exactly once, either at the master or at the station.

Today stop() takes the socket mutex and calls noteUnacknowledged(). That function reads TIOCOUTQ to learn what the peer has not acknowledged, and when asked it marks the later close as a reset. The reset itself only happens when the I/O thread closes the socket, and that is later. In between, the send queue is still alive. If the peer's window opens, the kernel sends the queued data, and the peer gets lines that were already counted as undelivered. Closing the socket from stop() is not an option, because the I/O thread owns the close. Shutting down the write side would only send the queue in order. What I need is to drop the queue at the moment of the count. A connect() with an AF_UNSPEC address does that: it disconnects, throws away what is queued, answers the peer with a reset, and leaves the descriptor valid for the I/O thread to close. If that connect() fails, I log it with the strerror text and carry on as before.

Once the connection is reset, a later noteUnacknowledged() call would read an empty queue and overwrite the count. So I keep a flag, m_resetAtCount, guarded by the socket mutex. When it is set, noteUnacknowledged() returns true and keeps the count it took at the stop. The flag must be cleared when connect_start() opens a fresh socket. A test should give the master a small receive buffer and have it stop reading. The station then writes enough lines to back up its own queue and starts the stop. The master resumes reading while the stop is still learning what went undelivered. The test then checks that every barcode is found exactly once, at the master or at the station.